The editor has no way to look at the frequency content of a recording. Users want spectrum and spectrogram views that open beside their documents. These views should stay in step with editing, updating as the cursor moves or the selection changes, so they can inspect the part of the sound they are working on without reopening anything.

Today MainFrame owns the MDI area, the playback Transport, the settings, a prompter and a progress reporter. AddDocument wires each DocumentWindow's contextMenuRequested and seekRequested signals to frame handlers, but nothing reacts to cursor or selection changes beyond that. To host analysis views I am giving MainFrame an AnalysisWindows member held in a unique_ptr and built lazily in an analysis() accessor, from *mdi_, settings_, *prompter_ and *progress_. Building it lazily means sessions that never open a spectrum pay nothing. It also avoids depending on construction order, since mdi_ and the prompter may not exist yet when the frame is constructed. The header only needs a forward declaration, and the implementation pulls in the analysis windows header.

To keep the views current, each new DocumentWindow connects statesChanged and seekRequested to a lambda that calls analysis_->Follow(w). The lambda checks analysis_ first, so an untouched frame does not create the windows. I connect seekRequested a second time rather than hooking into OnSeek, so the existing seek path stays as it is. A test should check that the cursor and selection are followed while the windows are open, and that no AnalysisWindows gets created until analysis() is called.